On the real clock, the frame wait spends its last millisecond spinning. It reads timeGetTime in a busy loop, so one processor stays fully loaded while the player is only waiting for the next frame. Sleep(0) should give up the processor until the millisecond reading changes. Loops that read the clock between yields must still see every value, with no reading skipped.

The Linux kernel layer already provides timeGetTime from CLOCK_MONOTONIC at millisecond resolution, plus timeBeginPeriod and timeEndPeriod as no-ops. A frame wait that loops on Sleep(0) and timeGetTime for its final millisecond now keeps a core busy. I want a yield that sleeps to the next millisecond boundary of that same clock. The loop then wakes roughly when the reading changes and sees every value it would have seen spinning. A plain short relative sleep would be less predictable: it could end before the reading changes and bring the spin back, or drift past the boundary. So I read CLOCK_MONOTONIC, round up to the next whole millisecond, and call clock_nanosleep with TIMER_ABSTIME.

There are edge cases. The next boundary can reach a full second, so I carry it into tv_sec. The sleep can be interrupted by a signal and return EINTR; because the target is absolute, retrying with the same target is correct. I declare the function next to setLastError in the layer header. I still need to check that the backend's Sleep(0) on the real clock calls it. A test should switch to the real clock, call Sleep(0) a few times, and check that timeGetTime differs after each call.